If MERO 2.0 is started again just after its window is closed, while the previous run is still finishing its closing steps, it refuses with "already running". Such a start should instead wait briefly, with a visible note, and then open. A start while the program truly runs should still be refused.

Today RunMero calls PassSingleInstance with the instance and the arguments only. Once app.exec() returns, the lock stays held while EndWithoutQuestions and the rest of the closing steps run. A second start in that gap fails tryAcquire and gets the second-instance message, even though the first program is about to end. The fix has two sides. Right after app.exec() returns, and before w.EndWithoutQuestions(), the program calls instance.MarkClosing(). That leaves a note beside the lock saying the holder is ending. A second start then passes kUpdateWaitMs together with a callback that shows a StartWaitNote, so the user sees why nothing has opened yet.

I want to keep the decision inside PassSingleInstance, which already knows the lock state and can tell a closing holder from a running one. RunMero only needs to supply a way to show the note. The waitNote object is created in RunMero before the call, so the lambda's reference stays valid during the wait. The closing note has to carry the holder's pid. That way a stale note left by a program that died while closing, or a foreign one, does not turn a refusal into a wait. A test should pin this down. It should check that a closing holder that ends within the limit lets the start proceed, with the note shown and then hidden. It should check that a holder still closing after the limit gives the "wciąż się zamyka" warning. It should also check that a running holder, even one with an old note beside the lock, still gets the second-instance message.